Scripts that use `<UpDate Raster,…>`, `<UpDate Water,…>` or `<UpDate Whirl,…>` get no scene transition today. Raster is rejected outright, so the new scene appears with no animation, and Water and Whirl are not handled either. These three kinds should animate like the other transitions, reading their duration from the first argument. Stories that rely on them should then play as written.

Right now CSceneTransitions::Start dispatches by kind name, through Waip, Zoom, Scroll and the rest, but has no branch for Raster, Water or Whirl. The tests treat "<UpDate Raster,500>" as a kind without a transition here, so Start returns false and nothing waits. The effect classes for these three already exist, so I'll add CRasterEffect, CWaterEffect and CWhirlEffect members to TransitionSet. I'll also include the rotate, shake and blur effects there, which the screen-effect path in CGameMain will use. Each new branch calls Start(duration(1), &screen, from, to, 1), the same form the cross-style effects use, rather than inventing new argument parsing.

In the test, Raster comes out of the rejected-kinds loop. InstantChange and Sideways stay in it. The table in EachKindReadsItsArguments gets one row per kind, with a frame count, a sampled pixel and the expected colour. Raster at 3000 still shows the old picture at frame 0. Water at 256 shows the new picture at frame 255. Whirl at 1024 shows the mid grey 0x808080 at frame 512. Together these pin down that each kind takes its duration from argument 1 and blends from the old scene to the new one.